When a policy is pushed or reloaded, the cost it has on bounded inputs can go unsaid. A bound reached before the load usually gets only a rate-limited notice, and the load's own warnings do not mention it. Operators need every load to warn about each bound that left items out while the load ran, with the count for that period. After a load puts a new policy in force, the next item a bound leaves out should be reported at once, as a finding about that policy. Counts should also read naturally ("1 file", not "1 files"). Some bounds should be able to name a different fate for their items, such as "matched in pieces", instead of "left out".

Today an InputBound reports its first left-out item at once, as a warning that says it will be repeated "at most once a minute while it lasts". After that it gives only notices with the running total. The text is built in two places: FirstReportText and the notice in Report. Both write the count followed by m_strWhat and a hard-coded "left out". That is where "1 files left out" comes from, and it is why no bound can say what else happened to its items. Nothing tracks a policy load. If a bound was reached minutes before a push, anything the push pushes past it appears, at most, as a console notice, not as a warning tied to that load. Nothing resets the first-report state when a new policy takes effect either, so its findings never restart.

I'll add a `done` string to the constructor and give InputBounds::Bound an optional pszDone. When it is null it means kLeftOut, so existing callers don't change. The sentence "<input>: <limit>; <n> <what> <done>" moves into one CountedText, and both reports use it. The count and noun go through a shared CountText helper so singulars come out right. The first report becomes kPrefix + CountedText + kSaidAgain. kSaidAgain is public because the host recognises that ending, and the host's HostBound gets the same constant so the two can't drift apart.

For loads, I'll add a BeginLoad/EndLoad pair on InputBounds, called on the command thread around the whole load. The alternative would be to hook every rule or port that a load rebuilds, which is scattered and would miss bounds nobody touches. A process-wide loading flag plus two per-bound atomics keeps this cheap. m_qwAtLoad holds the total when the load began, and 0 means the bound was made or ended since then. m_qwSaidInLoad holds what a first report made during the load already said. In Report, while loading, a bound already reached at BeginLoad stays quiet so it isn't said twice. A bound reached for the first time during the load still warns at once and records what it said. EndLoad then warns "…; n what done during the <load>" for anything left out meanwhile, minus what the in-load first report already covered. With bNewPolicy it resets each bound's reported state so the next item is said at once again.

Edge cases: a bound ended mid-load, because its group was removed, must not produce an end-of-load line. So End clears both new fields, and clearing m_qwAtLoad to 0 is also the "made since" marker. The "other inputs" overflow handle goes through the same path. The atomics are relaxed, as elsewhere in this class. An item racing the end of a load may land in either report, and that is acceptable.

Other changes: the source file must include CountText and drop the duplicated format strings. The host side (HostBound) needs matching static BeginLoad/EndLoad that return lines for the host to say. Callers of the load path need to bracket start-up, reload and push, and they still need a look. Existing test expectations change to the singular forms.

Tests should pin down several things. Singular and plural wording. A bound reached before a load gets no report during it and one warning at its end with the delta. A bound first reached during the load warns at once, and is said at the end only if it left out more afterward. A second load reports again even though the bound was already said. After a load with bNewPolicy, the next item gives an immediate warning, and without it the warning does not come. Ended bounds are silent at EndLoad. A custom "matched in pieces" appears in every message form.